Titles can now carry a language, but the title list gives no sign of it, so a user cannot tell which texts share registered words when split. Each title row in the list should show the English name of its language, and show nothing when the title has none.

Today TitleListModel::reload takes only the list of titles, and data() answers the caption and accessibility roles from titles_ alone. Row 0 is the caption row, and row n maps to titles_.at(n - 1). AppState now keeps titleLanguages as a map from title id to ISO code, but the model cannot see it. So I want reload to also take that id-to-code hash and keep a copy in languages_. I will add a languageRole that the view can bind to. It returns an empty string for the caption row. For a title row it returns LanguageChoices::nameOf applied to the stored code.

I pass the hash in rather than asking appModel_ for it in data(). That keeps one consistent snapshot per model reset. The hash parameter defaults to empty, so existing callers still compile, but the callers of reload probably need a look to pass state().titleLanguages. A missing id gives an empty code through QHash::value, so nameOf must return an empty name for an empty code. A test should check that the caption row is empty and that a title with no language is empty. It should also check that a title set to "ja" yields its English name.